The table-companions end-to-end test has its own search for a point on a window's own background. That point has no control under it, lies inside the window's outline, and is under none of the client's other windows. Other X11 desktop tests need the same free point to click and should not copy the search. The search should be shared with the other X11 desktop helpers, and the panel test should behave exactly as it does now.

Today `panelBackground` does all the work inline. It takes the window's mask, or its whole rect when the mask is empty. It rejects points under any other visible top-level widget's frame geometry and skips points with a child widget under them. It scans rows from 4 up to `bandPx - 2` for the band, or from `bandPx + 2` to the height below it, stepping x by 3 from 4. Nothing in that is specific to the panel except the area, so I will move the scan into the X11 desktop header as a helper. The helper takes the window and a `QRect` to search and returns (-1, -1) when no point qualifies. That header then needs `QApplication` for `topLevelWidgets`, and its opening comment should say it now offers a free point to click. I am keeping one helper with a rect argument rather than a band flag, because the band is a lobby-panel idea and other windows won't have one.

The edge case is the bounds. `QRect` right and bottom are inclusive, so the scan must run with `<=`. The rects must be sized so the band ends at `bandPx - 3` and the lower area at `height - 1`, and x runs to `width - 1`, which matches the old exclusive limits. The existing panel test should pass unchanged. Whether the test file still needs its own `QApplication` include needs a look.